The SPU mixer spends time on voices that are doing nothing. Each voice step calls the envelope and volume-sweep routines even when the envelope is off and neither volume is sweeping. We want idle voices to cost close to nothing, so that mixing gets cheaper per frame. The benchmark figures should also be steadier on a busy machine.

Right now voice_step always calls adsr_step with the voice's two ADSR registers, then sweep_step for volume_left, then sweep_step for volume_right. It does this for every voice on every frame. Those routines probably return at once when the envelope phase is kOff or when bit 0x8000 of the volume register is clear. Even so, the calls and the register reads in voice_reg still cost time for each idle voice. I'll check the same condition at the call site instead: call adsr_step only if adsr_phase != kOff, and call sweep_step only when that side's reg has 0x8000 set. I'll add a comment saying the check is repeated on purpose. I'm keeping the early-outs inside the routines, so any other caller still behaves correctly. I need to confirm that those internal guards really match these conditions. If they don't, skipping a call would change behaviour.

To measure the gain I'm changing the spu_mix benchmark. It will use the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) instead of steady_clock, and it will report the best of three runs, which is less disturbed by load. For tests, output samples and envelope and sweep state should match what they were before, both for sweeping voices and for idle ones.